A model's settings file records its classes, their colours and the FACTOR it was trained at, but a run makes little use of them. Overlay colours are only taken from an explicit --classes list. A run at a very different scale is not warned about, although such regions are often labelled wrongly. An embedding model whose settings file is missing is not refused. Runs should reuse the stored colours, warn on a large FACTOR mismatch, and refuse an embedding model that has no settings.

Today resolveRunSettings merges the stored settings with the command-line overrides. The run's FACTOR is not part of SettingsOverrides, so it cannot be compared with anything. makeClassTable falls back to an empty colour list when there is no --classes. I want to add an optional factor to the overrides and warn once, at Quiet verbosity so even a quiet run shows it, when the run's factor differs from the recorded one by more than 10%. Older files may lack "factor" or hold a nonsense value. ModelSettings therefore gets factorRecorded, which the parser sets only for a finite, positive number, so a missing value never triggers a bogus warning. An embedding model (order 11) has no default settings to fall back on, so a missing settings file throws SettingsError with advice to copy the file or retrain.

For colours, I add classesBeside. It returns the stored classes, or an empty list when the file is missing or damaged; the damage itself is reported later, where the settings are read. makeClassTable takes that list as its fallback, and the annotation path passes it in. Tests should pin down: the warning fires just past 10% and stays quiet within it, no warning fires without a recorded factor, the embedding refusal happens, and stored colours are used when no --classes is given.